When a long job reports its progress in many small steps, the progress bars look wrong. This happens in the main window's loading overlay while it loads a couple of thousand conversations, and in the PDF export dialog during a long export. The percentage text moves on, but the bar looks stuck or behind, because each single update is smaller than one chunk of the bar. The screenshot gallery does not catch this, since it only ever shows each screen in one fixed state. The gallery should drive these screens the way real loads and exports do, and flag any bar that does not match its stated percentage.

Right now `report` in the gallery fixture asks `gallery::writeCapture(window, name)` to grab and save the window. Then it calls `gallery::inspect(window)`, which presumably looks at the widget again on its own. The fixture then sorts each finding into tolerated or unexpected against `knownFaults()`. That is fine for checking layout. But a check that compares what a progress bar shows with the number beside it has to read pixels. If the saved PNG and the inspected image come from two separate grabs, a fault can show in one and not the other. So I want `report` to take one on-screen image and pass that same image to both writing and inspecting. The gallery helpers need a way to capture on screen and return a `QImage`. `writeCapture` needs to accept that image, and `inspect` needs to take it as a second argument. The fault check itself belongs in those helpers, and I still need to look at how they measure a bar's fill.

The bug only shows up under a stream of updates, never from one `display` call. So the new loading-overlay test builds a `MainView` and finds its `LoadingOverlay` child, asserting that it exists. It then feeds a `LoadingState` the way a real load does. First comes the copying phase. Then come sixty one-percent steps of "Copying database...". Then comes the counting message at zero. Then come one step per conversation out of 2000, up to 45 percent, which is 900 reports. After each step the test calls `display` and processes events, so every intermediate frame is really painted rather than skipped. I also want to pin the text itself. The test expects the overlay's percent text to read "45%", so the overlay needs to expose that text for the test to read. Merging at 0.95 and the contact-matching state finish the sequence. Each one gets `report` rather than `capture`, so its faults count.

For the PDF dialog I use a 3000-message sample conversation, because a short one finishes before it can be caught part way. The test starts generation and waits with `processEventsUntil` until the render either finishes or reaches 0.3 progress. This means the dialog has to expose whether it is generating, its progress value, and a way to wait for generation. Some of these may already exist, which I need to check. A fast machine may finish the render before I look, so I only call `report` if the dialog is still generating. That way the test never fails for timing reasons alone. Afterwards, `reject()` stops the render, and waiting for generation makes sure no worker is left running against a destroyed dialog.

I considered testing the bar's value directly through its API instead of through pixels. That would miss the actual symptom. The value can be right while the painted chunks lag, and what the user sees is the picture. Going through the shared image check keeps the gallery's known-fault bookkeeping in play, so tolerated faults can still be recorded with a reason.

The fixes to the overlay and to the dialog's bar live in their own files. This test file only has to state the expected behaviour: after many sub-chunk increments, the bar shows the stated fraction. It also pins the "45%" text after 900 of 2000.

While editing I also let the formatter settle a few things. The `QVBoxLayout` include moves into sorted order after `QTest`. The long `line` expression and the `SaveExtractionDialog` constructor call are rewrapped. I add the `LoadingOverlay` and `MainViewState` includes that the new test needs.